The swatch PNG writer can only put its output in a file on disk. The new look-dev server has to send renders over HTTP, and those renders must match the swatch command's PNG bit for bit. Today the only way to get those bytes is to write a temporary file and read it back. We need the same PNG bytes handed back in memory, produced the same way as the file.

At present write_png works out the PngLayout for the chosen layer and sets up a PngBands. It encodes and deflates each band in parallel with tbb::parallel_for, then calls png.write(path), which writes the file atomically. I want the same bytes in memory for the server without duplicating that pipeline. So I am moving the band encoding into a helper in an anonymous namespace that returns the filled PngBands. write_png then calls write on it, and a new encode_png calls bytes() on it. With one path for both, the memory output cannot drift from the file output, and that sameness is what the server's bit-for-bit promise needs.

On the PngBands side, the libpng work is moving out of write into write_to(FILE*, name), so the file path and the in-memory path share it. bytes() probably writes to an in-memory stream through that function, which still needs a look. Error messages now use a name instead of the path. The header needs a declaration for encode_png with the same default layer. A test should check that encode_png gives exactly the bytes of the file write_png writes, including for a named layer.